Sorting rows by their binary sort keys slows down sharply when many keys share a long common beginning, as French collation keys often do. The sort is fast only while the first eight bytes tell keys apart; past that, whole runs fall back to one comparison at a time. Keys that differ only by trailing zero bytes must still come out in exact byte order, with a key before its own extensions. Callers should no longer have to prepare anything on each row before sorting. The order must stay exactly what ORDER BY on the blob key gives, ties by rowid, in both directions.

Today trierParCles expects each CleLigne to come in with prefixe already set to the key's first eight bytes, big-endian and zero-padded. Rangement, Grille::setSort and the test helper all do that through prefixeCle. The function complements the prefixes for descending order and runs eight stable counting passes, least significant byte first. It skips any pass where every row has the same byte, restores the complements, and then hands each run of equal prefixes to std::sort with a memcmp comparator that breaks ties on rowid. The radix part therefore only ever sees bytes 0 to 7. When keys share a longer head, and the test even builds keys starting with nine 'a's, whole runs go to the comparison sort and the cost falls back to n log n memcmps over the shared bytes.

I want to apply the same eight-byte radix again inside each run, at the next eight bytes of the key. I will turn the body into a recursive trierTranche that takes a slice, a matching slice of one scratch buffer allocated once in trierParCles, and a depth profondeur. At each level it reads the key bytes at that depth into prefixe (zero for a key already ended), radix-sorts, and recurses on each run at profondeur + 8. I am keeping the least-significant-first passes over a 64-bit word because that code already works and costs one read of each key per level. Byte-at-a-time MSD buckets would mean many more levels and more bookkeeping. The comparator becomes a small struct, Avant, so every level can share it.

The tricky part is zero padding. A key that has ended and a key that continues with zero bytes get the same prefix, so recursing cannot separate them, and "a key before its extensions" has to come from the full comparison. So I track whether every key in the slice ends within the current eight bytes. If so, a run of equal prefixes goes to std::sort with Avant, and otherwise it recurses. For descending order I complement the prefix at each level, and the comparator handles direction itself. Since prefixe becomes scratch space, I no longer need to restore it afterwards.

Recursion needs stopping points. At 32 rows or fewer a comparison sort beats 8 KiB of counters, and at a depth of 512 bytes or more I also stop and compare, which caps depth at about 64 levels even for many identical long keys. Equal keys always end in the comparison sort, by one of those exits or by the ended-keys check, so the rowid tie-break still holds.

The interface changes with it. prefixeCle leaves the header and goes into an anonymous namespace with the helpers. The comment on prefixe should now say it belongs to the sort, and I will move it to the end of CleLigne. The lines that fill it in rangerParCle, Grille::setSort and the test helper go away. The header comment describing the algorithm needs rewording too.

The existing test compares against a plain comparison sort over several alphabets and lengths in both directions, and that stays the reference. I will add an alphabet mode that draws bytes from 0 to k-1, written as a negative number, plus a case of 3000 keys up to 12 bytes drawn from bytes 0 and 1. That pins down the trailing-zero case, where ended keys and zero-extended keys collide across a level boundary.